The test helper that inspects the running app can read the clipboard but cannot set it. That means there is no way to check paste behaviour, such as Shift+Insert pasting the same way Ctrl+V does. I want to be able to run the helper with "clip" followed by a hex string and have the clipboard hold that UTF-8 text, just as if another program had copied it.

Today main goes straight to FindWindowW for the app's main window and prints {"kind":"none"} when the window is absent. The only clipboard support is clipboard(), which reads. A paste test needs known text on the clipboard first. It also needs to work before the app window matters, so I check for the clip mode at the very top of main, before the window lookup. I take the text as hex rather than as a literal argument because main receives narrow argv, and non-ASCII text would probably be mangled by the console code page or by shell quoting. Hex keeps the exact bytes intact.

I decode the hex pairs into UTF-8 bytes and convert them with MultiByteToWideChar. I then put the result in a GMEM_MOVEABLE block with a terminating null and hand it over as CF_UNICODETEXT, which is how an ordinary program copies text. The loop stops at i + 1 < size, so an odd trailing nibble is dropped. A pair that starts with a non-hex letter makes std::stoi throw. If OpenClipboard fails, the mode returns 1. A test should seed multibyte text and press Shift+Insert in the input box. It should check that the result matches what Ctrl+V produces, and that Ctrl+Shift+Insert does not take that paste path.